A dropped or opened cue sheet can mean two different things. It can describe a disc image, where the audio sits in raw sectors in a .bin file. Or it can be the sheet a ripper writes beside the WAV, FLAC or MP3 files it made. Today there is no reliable way to tell these apart, so a ripper's sheet risks being handled as a disc, and a real image as something else.

The disc-image case should be recognised from the sheet's own content. This must work across the letter case, quoting, line endings and byte order marks found in real sheets. Reading a sheet must never hang on a FIFO or read a huge file.

The disc reader already reads cue sheets. It goes through ReadWholeFile, which calls CRegularFile::ReadAll with a byte limit. That limit, kMaxCueBytes at 1 << 20, is in the source file's anonymous namespace next to the CD-Text bound. Nothing decides from a sheet's content whether it points at a disc image or at a ripper's audio files. The add-song path needs that answer before it chooses how to treat a .cue, and the add-song failure tests will probably check a ripper's sheet, a two-track BIN/CUE image and a sheet whose .bin is missing.

The decisive fact is the type word on a FILE line. BINARY or MOTOROLA means raw sectors in either byte order, which is what this class reads. WAVE, MP3 and AIFF mean separate audio files. A search for the substring "BINARY" is tempting but wrong. It would match a quoted name like "My BINARY Song.wav", a TITLE "BINARY" line, or a REM FILE x BINARY comment. Judging by the extension of the named file is also weaker than reading the type the sheet states. So I split the text into lines and tokenise each line into words, where a quoted word runs to its closing quote. A line counts only when the first word is FILE, compared without regard to case, and the third word is one of the two image types.

The edge cases follow from real sheets. A UTF-8 sheet may begin with a byte order mark, so I skip those three bytes before the first line. Windows line ends give an empty line between \r and \n when I split on either character, and an empty line is harmless. Tabs count as blanks, and an unquoted name is one word. Several lines must give false: a FILE line that stops before its type, a name whose quote never closes, a keyword like FILES, and an empty sheet. A mixed sheet that lists a WAVE file and then a MOTOROLA one counts as an image.

The public surface has two parts: a pure function over the sheet text, which is easy to test, and a path-based wrapper that reads through ReadWholeFile. kMaxCueBytes becomes a public constant of the class so that callers and tests share one bound. I still need to check that CRegularFile::ReadAll really refuses non-regular files without opening them in a blocking way, and that it fails rather than truncates above the limit. The tests will pin that behaviour down.

The first test is a table of named cases under SCOPED_TRACE, covering each of the lines above. The second writes a small sheet, a sheet of one line followed by kMaxCueBytes spaces so that it is just over the bound, and a FIFO made with the shared special-file helper. It expects true only for the small sheet, and false for the big one, the FIFO and a missing path. If the FIFO check blocked, the test would hang rather than fail.